When compiled code uses a builtin comparison or predicate call, or an `and`/`or`, only for its truth (as an `if` test, a `cond` clause, `when`, or under `not`), it still builds the full value first. That work is wasted. The truth should be taken directly, and the observable behaviour must stay exactly the same. A redefined head must still be honoured. Operands must run up to the same stopping point, with the same side effects and the same error messages.

Today a test position such as `if` falls back on running the node's exec and then checking the result. `fast_call` answers a builtin like `=` or `<` in place, but the `Value` it makes is thrown away once its truth is read. `and_node` and `or_node` go through `short_circuit`, which returns the last value taken. I want a test entry for each. For `and`/`or`, a template on `stop_on` asks each kid's own `test` in order. It returns early on an error, signalled by a negative result, or on the stopping truth. Otherwise it returns the opposite truth, so `(and)` is true and `(or)` is false. Keeping the same loop shape means side effects stop at the same operand. For the fast call I reuse `fast_head`, `answer_operands` and `fast_result`, and keep only `is_true()`. If the head was rebound, or an operand cannot be answered in place, I fall back to `test_value` for the whole call. That path gives the usual behaviour and the usual errors.

`pick_fast_test` also has to be wired up next to `pick_fast_call`, wherever test functions are chosen at compile time. Tests should pin down several cases. Redefining `=` after a call has been compiled must change the answer. `car` of a non-pair must give the same error. Short-circuit results must be right, including empty `and`/`or` nested inside each other. A `set!` in a later `or` operand must not run. A `<` type error reached through an `and` must keep its message.